When a change to a plan entry triggers the repair of a day's overlaps, entries pushed off the end of a day are carried on to following days. Today that carrying stops at an arbitrary bound. An entry pushed through a long run of days that are fully taken by fixed entries ends up somewhere in between rather than on the first day with room. On a very crowded day, the carrying instead grows day after day. Either way, the user is not told.

The repair should carry entries as far as needed when the cost is reasonable. It should stop only when its work grows too large. When it stops, it should report what it moved, over which days, and where overlaps remain, so the user can be told.

The overlap repair is spread over a set of private helpers on DataManager: ResolveOverlapsFrom, LineUpCarried, TrimToNextStart, TrimBeforeFixed, PullFixedEntryForward, PushPlanEntry, CarryToNextDay and PlaceEntry. A Carried struct records what one day's walk hands on to the next. Carried entries go back in through AddPlanEntryElement with a Resolve mode, which exists so the AllowSimultaneous setting isn't read once per carried entry. The existing test for a thousand all-fixed days only expects the entry to land after the first day and before day forty. Its comment describes the spill as a recursion as deep as the run. So the current code probably cuts the chain at a depth bound and leaves the entry on a day where it still overlaps a fixed entry, with nothing recording that.

A day-count bound is the wrong measure. A run of full fixed days costs one walk per day and is cheap to follow to the end. A crowded day, with ten one-minute entries per task, carries more entries onto each following day, so the work grows fast even over few days. I'll bound each repair by the entries its walks look at, reusing the step counting behind OverlapWalkSteps. The budget is kRepairStepLimit, 60000 steps, kept in m_repairStepLimit. Tests can shrink it through a protected SetRepairStepLimit.

Rather than thread a Carried through free helpers, I'll make one repair a nested class, OverlapRepair. Its members hold the carried ids, the step budget and what gets left behind. This removes the helpers and the Resolve enum from the header. Because the repair places carried entries itself, AddPlanEntry can go back to reading Options::GetAllowSimultaneous directly. Whether any other caller relied on AddPlanEntryElement still needs a look.

When the budget runs out, the repair records an UnrepairedOverlaps in m_unrepaired. It holds the number of entries moved whole or copied on to later days, the first and last days they went to, and, per day, the count of entries that start before an earlier one of that day ends. TakeUnrepairedOverlaps hands this over and clears it, so a caller can show it once after an edit. That is what the new user message needs: one sentence that not every overlap was repaired, then what moved, either to a single date or to a range. The edge cases are several repairs in one call adding to the same record, and firstDay equal to lastDay. An empty days list must mean every repair reached its end.

The thousand-fixed-days test should now expect the entry on exactly kDay + 1000 at 00:00-01:00, with days kDay and kDay + 999 still showing only their fixed entry, and nothing left to report. A second test should set a small step limit on a crowded day. It should check that the report's moved count and per-day overlap counts match what a direct count over the stored entries finds. The benchmark gets an edit on the generated crowded day and prints what was left over.